Working out per-node results from a step (vector magnitudes, and duration intervals over a cutoff) needs a second pass over the whole node table once the step has been read. On large meshes the values have left the cache by then, so the pass pays for reading memory twice. We want callers of the step reader to be able to work on node values while they are still cache-hot, in the same threads that read them, without changing what is read or how errors are reported.

Today READ_DAT_STEP with a wanted predicate fills values1 (and values2 for vectors) in full before it returns. Only then does the caller loop over all nodes again. stepValues turns vectors into magnitudes with forEachPart, and addInterval does the same for the duration increments. Underneath, readBlock already splits large blocks into parts over threads and reads each part in kPieceBytes pieces. The natural place to act is just after each piece lands. So I am adding an optional callback, PieceWork, taking a part and a node range [begin, end), to the wanted-step overload, after flagsAt and defaulting to null. Existing callers are left unchanged, and RunState::readStep passes it through.

The header comment has to state the contract callers can rely on. The ranges are disjoint and cover every node. Within a part they arrive in node order, part 0 starts at node 0 and the parts follow each other, but different parts may run at once on different threads. Ranges start at multiples of 1024 nodes, which lets vector and block-based work stay aligned. On a big-endian host the values are swapped only after the whole block is in, so the callback gets a single range there. Passed-over steps never call it. A step whose values are cut short may already have had some pieces handled before the error ends the run, and the comment should say so. Tests should check full, non-overlapping coverage in order within each part, for scalar and vector files, both shared and unshared reads. They should also check that the duration results match the old two-pass code exactly.